Today the platform layer passes only the left mouse button through, as the one touch. Right and middle clicks are dropped, so a scene cannot use a right-click, for example for a context action. The game also has no way to get the player's attention when its window is in the background, such as when a long wait ends. The wanted outcome has three parts. Right and middle button presses and releases reach the scene graph with their position and which button it was. The game can ask the system to flag the window until it gets focus. Headless tests can exercise both.

The InputEvent struct carries touch, key, expose and quit types. Its comment says the left button is the one touch, so a right or middle click has no type to travel in. I'll add MouseDown and MouseUp types and a button field of type EventMouse::MouseButton, defaulting to BUTTON_UNSET. The struct already uses EventKeyboard::KeyCode for keys, and reusing the engine's mouse enum the same way is better than inventing a new one. The x and y comment needs widening to cover mouse events. I won't fold the other buttons into touches, because the scene graph treats touch as the single left-button pointer. Director::dispatchInput should pass the new types to the dispatcher as MOUSE_DOWN and MOUSE_UP with the button and point. The backends probably need to start emitting them, and that needs a look in the SDL event loop.

For attention I'll add a pure virtual requestAttention to the backend interface. Every backend then has to implement it. In the SDL backend it only flashes the window when the window lacks input focus, and it flashes until the window is focused. In the headless backend it counts requests made while a test-controlled focused flag is false. That flag starts true so existing tests see nothing. GLView gets a forwarding method so game code doesn't reach into the backend.

Tests should check that a right-click at a point reaches a mouse listener as a down followed by an up, with BUTTON_RIGHT and the mapped location. They should check that a left tap still arrives as a touch. They should also check that requestAttention counts nothing while the window is focused and counts once per call while it is unfocused.